The pause window should show "Jeu en pause" centred and whole. Today the test only checks the text and its centring flags, so it would still pass if the content area were sized differently from the client area and part of the message were cut off. We want the test to catch that.

PausingTwiceReusesOneWindow already finds the UIID_CLIENT element of the pause window. It checks that its name is "Jeu en pause" and that both EF_CENTRE_X and EF_CENTRE_Y are set. Centring only helps if the content the text is centred in covers the whole client area. If contentWidth or contentHeight came out smaller, the centred text could be clipped and the current assertions would not notice.

I'll pin the window's content size to its outer size, using the text element's rect as the test expresses it. contentWidth should equal width minus (rect.left − rect.right), and contentHeight should follow the same rule with top and bottom. Both axes need a check, because the text is centred on both. The checks belong before Screen_Unpause, while the window is still open. The test pauses twice and expects one window, but they run on the window from the first pause, before it is reused. I still need to confirm how the pause screen sets the content size, in case it also needs changing.